When a serial port is closed, two cleanup steps can fail silently. If the driver refuses to take back the settings the line had before we opened it, the line stays raw at our last speed. If our UUCP lock file cannot be removed, it stays behind. Nobody is told about either. Close should report each failure to the user with the port's name, so the next program's odd behaviour or a lingering lock has an explanation.

Today `PosixSerialDevice::close` calls `found_.restore(fd_)` and throws away whatever it returns. The comment even treats that as fine ("a line that is gone has nothing to keep"). `UucpLock::release` returns void and ignores `unlink`, so a lock file left in place (a read-only lock directory, or something else now sitting at that name) goes unnoticed. These failures are not errors of the close itself, so they should not replace close's return value. That value stays the `::close` result. Close should instead say what went wrong, naming the device. The port-opening code already prints a notice like this for the leftover exclusive flag, so I'll route all such messages through one shared notice function. It takes the port path and the text, and the open path switches to it too. The device doesn't know its path yet, so the constructor takes it and `PosixSerialPorts::open` passes `target.path`.

`release` now returns a `SysError`. ENOENT counts as success, because a lock file someone else already removed is not a problem. With no lock file of ours it returns `kSuccess` straight away. I read errno right after `unlink` and before anything else runs. The lock is still released after the descriptor is closed, and its failure is reported without changing the returned error. The test installs a sink that collects notices. It replaces the lock file with a directory so that `unlink` fails with EISDIR. It then checks that close still succeeds and that exactly one notice names the device path with the matching error text.